Three callers take a world ray or light into a mesh's model frame: the bump map's light-vector pass, TriMesh picking and BezierMesh picking. Each one repeats the same inverse-transform arithmetic, pulling the 4x4 inverse out of Spatial and handling points and directions by hand. The mapping of a world point and a world direction into model space should be written once, so the callers cannot drift apart.

Right now Spatial::GetWorldToModel returns the inverse of the render transform, or the identity for world-space data, and returns false if any entry of the inverse is not finite. Both picking callers then do the same steps: TransformPoint for the origin, and Transform4 with a zero w for the direction. BumpMap::ComputeLightVectors does only one of these, since it only needs one of the two results: the point for a point light and the direction for a directional light. I'll replace the matrix getter with a Spatial method that takes an origin and a direction and returns both in model space. A direction keeps the ray parameter under an affine map, and the method leaves its outputs untouched when it fails. With this, the callers no longer need matrix4f.h. The bump map can pass the light vector p as both origin and direction and then pick the result that matches the light kind. Computing one extra transform costs little next to keeping one code path.

For the singular case, I want a test that draws the quad with a zero scale along z. ComputeLightVectors must return false and leave the colours unchanged. The other "leaves the colours alone" cases keep a unit scale, which means each case now has to call UpdateWorldState. The header comment also needs to be rewritten to say a ray keeps its parameter.